When the sheet's PDF grows past the process's limit on file sizes (for example under `ulimit -f`), the program is killed by SIGXFSZ instead of failing the write cleanly. It should fail like any other refused write: one line on stderr naming the file and the system's own reason ("File too large."), exit status 1, the old file left whole, and no stray temporary file in the folder. The reason printed after a failed flush should also be the real one, not a generic I/O error guessed from `errno`. Users and scripts depend on a clear message and a predictable status.

Today `HandleSignals` installs `OnSignal` for every signal in `kSignals`, SIGXFSZ included. That handler removes a named temporary file and then lets the program die. So a write past a file-size limit never comes back to the writer as an error. The process simply ends, and the user gets no line saying which file failed or why. The header comment on `ReplacingFile` even says SIGXFSZ is handled like SIGTERM. What I want instead is for the kernel to refuse the write with EFBIG and for the refusal to travel back through the normal fault path.

So for SIGXFSZ only, I install SIG_IGN instead of `OnSignal`. It stays in `kSignals` and in every mask, and a signal already ignored (nohup) is still skipped as before. With the signal ignored, `write` returns an error, Qt's `QFile` records it, and `WriteSheetPdf` sees `out.flush()` fail or `out.error()` differ from `NoError`. The header comment has to change with it: SIGTERM, SIGINT and SIGHUP still remove the named temporary, while a file-size limit only fails the write.

The next problem is the reason text. The current code sets `errno = 0` before the flush check and then reports `errno`, or EIO if that is zero. Qt writes from its own buffer, and between the failing `write` and my check other calls can change or clear `errno`. So the number I read is not reliably the one that failed, and EIO would print a misleading reason. Qt does keep its own account in `out.errorString()`, built from the failing call, so I take those words.

`FileFault` therefore gets a `words` string beside `error`, meant for the case where the system's words come without an errno. The flush branch returns error 0 with `errorString()`. The command line's reason chain prefers `strerror(fault->error)` when `error` is nonzero and falls back to `words` otherwise, so every existing errno-based fault still reads the same. Since `FileFault` now has three members, I spell out `{}` in each brace initialisation: `SystemFault`, the symbolic-link and not-regular-file cases, the `QFile::open` failure, and the `SetPdfDate` failure, which keeps its errno-or-EIO logic.

While I'm in this file, I move `SheetDate` and `SetPdfDate` out into `window/teacher/pdf_date.h`, which keeps the PDF writer focused on writing. That also drops the `<cstdlib>`, `<ctime>` and `<unistd.h>` includes the date code needed. `<cerrno>` stays, because `EIO` and `errno` are still used. One edge case needs a look: if Qt ever fails a flush with an empty `errorString()`, the line would end with an empty reason. Qt normally fills it in when a write fails, but I should check.

The test should run the real program under `ulimit -f 64` with enough work to go past the limit: 20 exercises and 10 copies, a display-less platform, and `LC_ALL=C.UTF-8`. It then pins down four things. The process exits normally with status 1 rather than dying of a signal. Stderr holds exactly the refusal line ending in " » : File too large.". The old "old" content of fiche.pdf is intact. The folder holds only fiche.pdf, so no temporary is left behind.